When a log call with interpolation arguments runs, formatting the message can allocate. That can trigger a garbage collection run, and a finalizer may then log on the same thread. Today that nested call finds the per-thread scratch buffer and the batch both already in use. Its line can corrupt the outer line, or the outer line can end up under the wrong writer. A log call that re-enters during interpolation should produce both lines intact, each routed to its own target.

In `write_fields_in_place` the code calls `claim_batch` first and then uses `tp.core.scratch` in place. Only after that does it interpolate the message into that scratch. Interpolation runs Python code and can allocate, so a collection can fire in the middle of it. A finalizer that logs on this thread then re-enters with the same `tp`. It clears and overwrites the shared scratch under our half-built text. It can also claim or flush the batch we already hold, so our line may no longer go to `target.writer`. The existing comment only guards against a signal handler during the claim wait, which is why the claim comes first.

My fix is to move the scratch buffer out of `tp.core` into a local for the length of the call. A nested call then finds an empty slot and uses its own buffer. `text` either points into our local buffer or is the UTF-8 view of `message`. Because of that, claiming the batch after interpolation is fine: a signal-handler log during the wait can no longer clobber `text`. Claiming last also means the batch we hold is the one our line is appended to. On every exit path, including a failed `utf8_view`, a failed interpolate and a failed claim, I clear the buffer and move it back so its capacity is reused. A test should log from a `__del__` that fires during interpolation and check that both lines are complete and correctly routed. It should also check the error paths. Other callers that touch `tp.core.scratch` probably need a look for the same pattern.